The sequence draw tests check only a single frame. Nine-slice sprites and clipped wrapped text both set up extra state on their first draw: cached triangles for nine-slice, stencil state for the text clip. A bug that shows up only on later frames therefore goes unnoticed. I want the tests to also render a second frame and show the same output. Real rooms redraw every frame, so second-frame regressions are what users would actually see.

Right now ScaledNineSliceSpritesKeepTheirBorders places the sprite, draws once and checks four pixels: red at (4,4), green at (12,4) and (30,4), black at (33,4). It then disables the slice and redraws. WrappedTextLargerThanItsFrameIsClippedToIt draws once and counts non-black pixels inside and outside the box x in [8,25), y in [8,33). It expects some pixels inside and none outside. Neither test runs a second frame with the same setup. The comment I'm adding says the second nine-slice frame draws from cached triangles, so that path is currently never checked. Stencil state left over from a clip could also leak into the next frame and change what it draws.

For nine-slice I simply draw again after the first check and assert the same four pixels, saved to a separate frame2 PNG. This happens before m_enabled is cleared, so the cached path is tested under the same conditions. For the text I wrap the existing draw-and-count block in a loop over two PNG paths rather than copying it. I also stream the PNG name into the EXPECT_GT and EXPECT_EQ messages so a failure says which frame broke. The place(false, 8) part afterwards stays as it is.

Separate output filenames keep the first frame's image around for comparison. If these assertions fail, the fix probably belongs in the nine-slice caching or the clip cleanup code, and that still needs a look. The tests should pin down that both frames give identical results.